The account points check in the preferences dialog misbehaves in three ways. If the Varnexa service refuses a login with an HTTP error status such as 401 or 403 and still sends its usual JSON reply, the user sees only a generic failure and never the refusal code or the subscription status. A server that sends its reply very slowly can hold the dialog, with its busy cursor, far too long. In testing mode, the service should still be told the edition's own title. The check needs to handle all three, and the tests need to cover them.

Today the checkPoints data table treats any HTTP error status as a failed check. The "error status" row sends status 500 with a perfectly good JSON body and expects the generic failure text. That rule comes from the web client: post reports failure whenever the status is not 2xx, so the dialog never sees the body. The Varnexa verify endpoint uses 401 and 403 for refused logins and puts the negative points code, and sometimes a subscriptionStatus, in the JSON. Those are exactly the replies the user most needs explained.

I am changing the client so that post reports that a reply came, while the error code still says HttpStatusFailed. Callers then decide what a non-2xx body means. For the points check, a JSON body is read whatever the status, so 401 with points -2 shows "Login to Varnexa failed, code=-2!", 403 with a locked status adds "Status: locked", and 500 with points 5 reports the points. Non-JSON replies must still fail: an HTML error page on 500 and an empty body on 502 keep the generic message. The release check is the other caller and must not follow this rule, because a version number on an error page is not an answer. Its own tests need to pin down that only 2xx bodies count there.

The second problem is the time a check can take. The client has an idle time-out, but a server that sends a byte every 50 ms keeps resetting it, so the check can run for a long time. I am adding an overall limit and a maximum reply size to the client. The application keeps one set of these limits for its web checks, so the tests can shorten them. In checkPointsBounded I set the drip server to send a points reply padded with spaces and cut the total limit to 400 ms. The test then expects the network-problem message, a short elapsed time (under 4000 ms, to tolerate slow machines), and no override cursor left behind, since a stuck busy cursor would be the visible symptom. The test restores the limits right after the click so later tests keep the defaults.

For testing mode, start-up adds " - Testing" to the title, but the service should get the edition title. checkPointsInTestingMode sets MODEDEBUG, sets appTitle the way start-up does, restores appTitle through a small RAII struct so a failed QCOMPARE cannot leak it, and compares the exact form body: msg=testing, and sfwrver set to the edition title without the suffix. The points check code probably needs a look to make sure it builds sfwrver from the edition rather than from appTitle.

Two tests now need the same local service that always answers 4 points, so I am moving that setup out of checkPointsAtMostThree into startPointsService. It returns bool because QVERIFY cannot be used inside a non-void helper.

Two smaller changes come with this. The dialogs are moving into an app/dialogs folder, so the includes for PasswordConfirmDlg and PreferenceDlg change. resetConfig currently destroys the config in place and rebuilds it with placement new. That is fragile, and it will get worse if the config gains members that should not be rebuilt. I am giving the config a restoreDefaults call and using that instead.